Importing a large project or export takes longer than it should. The reading path does more work per group address than needed: it scans attributes repeatedly, copies entry data around, and uses heavier structures than the data calls for. Importing should be faster on big installations. The results must not change: the same addresses, the same datapoints, and the same duplicate and skip reports.

In this file, two spots run once per address and cost more than they need to. `drop_duplicates` keeps an `unordered_map` from value to index in `kept`, so every address pays for a hash insert. Yet `a.value` is a `std::uint16_t`, so a flat `std::vector<bool>` of 65536 entries covers every possible value with plain indexing. What the map also gave us was the index of the first occurrence. I only need that for a duplicate, which is rare, so a linear `find_if` over `kept` then is fine. It always finds something, because a value is marked seen only when it is pushed to `kept`. Many duplicates would make that search quadratic, but real exports should not have many. In `parse_datapoint`, almost every type text is literally "DPST-…", so an exact prefix compare can go before `starts_with_ignoring_case`. Both branches split the same substring, so mixed-case input still ends in the same place.

The same aim drives the other pieces: one pass over the XML attributes, zip entries read straight into the output string, and an early return in `mnemonic_of`. The `<unordered_map>` include is no longer needed here. Tests should check that the first of two equal values is kept, that the duplicate's skip report names the right original, and that "DPST-1-1" and "dpst-1-1" parse the same.